Adding a QtTest class to the desktop test binary takes too many scattered edits today. Each class needs a hand-written runner function, and someone has to remember to add a matching name-and-function entry to the list in the test main file. If that entry is forgotten, the class never runs, and nothing says so. A test class file should be able to make itself known to the runner on its own. Running `desktop_tests NAME` for one class, or with no name for all of them, should keep working as it does now.

Right now the test main keeps a constexpr array, testClasses, of name and function-pointer pairs. There is one entry per desktop QtTest class, from HostTest through ResultStoreTest. Each test file defines its own runX function, which builds the test object and returns QTest::qExec. main walks the array, skips entries whose name does not strcmp-match the optional class name, and adds up the failures. The only link between a test file and the runner is that array, plus the declarations it relies on. This is why a new class can be forgotten without anyone noticing.

I want the array replaced by a registry that each test file fills in itself. I'll add desktop_tests::registerTestClass(name, run), which puts the pair into a std::map<std::string, RunTestClass>. The map sits in a function-local static inside testClasses(), so it is built on first use. That avoids static initialization order trouble, because registrations come from static initializers in other translation units. A KOLTEST_DESKTOP_TEST(Class) macro goes in the shared header and replaces the sixteen hand-written runners. The RunTestClass type and the macro both still need writing, and the macro must expand to a registration that runs at static init. The emplace call returns .second, so a duplicate name makes it return false and the first registration is kept. Using a map changes the run order from the listed order to alphabetical, which should be fine for independent QtTest classes. Name matching becomes std::string == const char*. The ran == 0 check stays in place for an unknown name.

One edge case is the linker dropping a test object file that nothing refers to. If the tests are linked into a static library, registration could vanish, so the build setup needs a check. Tests should confirm that every class still runs when called by name, and that an unknown name still hits the ran == 0 path.